The contact edit page builds its skinned Save/Cancel buttons by hand. It creates each button, places it, sets its three images and sets its tooltip, and it converts stored strings to QString inline. The settings, contact, main window and call list pages repeat the same boilerplate, each slightly differently. We want the contact edit page to follow the shared pattern the other phone pages use for skinned buttons and std::string-to-QString text. That way button construction and text conversion behave the same everywhere and there is less duplicated code to keep in sync.

Today ContactEditPage builds a SkinTriple from three skin.Image calls for the normal, pressed and hover images. For every non-notes entry in PhoneLayout::EditPageControls() it then news a SkinButton, calls Place(p.Rect()) and SetImages(triple), and sets the tooltip from p.tip with QString::fromUtf8. PrepareForModify converts record fields with QString::fromStdString. None of this is wrong, but the same few lines are repeated across pages. The settings, contact and call list pages each define their own small Q helper. PhoneWindow already calls PhoneSkin::Triple, so the triple helper exists, but it still builds each button by hand.

I'm moving the page onto PhoneSkin::Triple to build the triple and PhoneSkin::Button(this, p, triple) to construct and place each button. I'm also using vt::widgets::Q from widgets/QtText.h for string conversion, so this page needs that include. The other pages get the same treatment at the same time, which is why the helper is better than a local lambda per page. PhoneWindow guarded the tooltip with `if (*p.tip)` while this page set it unconditionally. The shared Button helper needs a look to confirm how it handles an empty tip, since every page now depends on that one behaviour. I'm leaving the notes QPlainTextEdit special case and the Save/Cancel wiring as they are.

A test should check that each edit-page button still gets its layout rect and tooltip. It should check that Save and Cancel still connect to the right slots. It should check that PrepareForModify fills every field and the group combo from UTF-8 std::string values exactly as before, including non-ASCII names. If Q converts with different semantics than QString::fromStdString, this test is where that would show.